When the program saves over one of its own text files, the new file should keep the old file's owner, group, mode and extended attributes, ACLs included. If it cannot, as with another user's file, it should still save by writing the existing file in place and restore the old content if that fails. A save that a run killed partway left behind should be cleaned up by the next save of the same file. A relative name with the working folder gone should fail with a clear message instead of writing somewhere else.

TextFileWriter now builds the whole text, then replaces the target through a temporary file created in the target's folder, reaching everything through that folder's descriptor. The replacing file is a new inode, so it takes whatever owner, mode and ACL the creating process gets, not the old file's. A non-root user saving someone else's group-writable file cannot give that ownership back with chown. So I copy the attributes, and where that is impossible I fall back to a private writeInPlace that takes the folder, the name, the already-open descriptor of the current file and the filled TemporaryFile. The temporary is written and read back first (the holds helper). Only then is the current file overwritten, with the old bytes read beforehand by readWhole and put back if the in-place write fails. The temporary names come from a shared TemporaryFiles helper with short names, so a target name at the filesystem's length limit still leaves room, and a leftover from a killed run can be recognised and removed.

Errors change too. A relative target whose working folder has vanished, or a failed write in place, produces a message that already names what failed. Wrapping it in "cannot open file" would garble it, so a wholeMessage() flag tells writeReported to report errorString() verbatim. Tests should check that attributes are carried over, that the in-place path is taken for a foreign-owned file, that a failed in-place write restores the content, that stale temporaries are removed, and that the working-folder message is reported whole.